The e2e test harness spins when the door program has no process holding a pty slave open. This happens, for example, before the door reopens /dev/tty. The wait loop keeps polling a master that reports readable at once and burns CPU. The wait should block quietly until the slave is opened again.

Right now `pump()` reads the master until it would block. It returns false on EOF, or on any error other than EAGAIN such as EIO, which means no process holds the slave open. It keeps nothing of that state. `waitFor` then polls `masterFd()` for both terminals. A master whose slave is closed everywhere polls readable at once, so the 20 ms wait falls through immediately and the loop spins. The slave is not gone for good, though, because the door opens /dev/tty after start, so I can't just stop pumping that terminal.

I'll have `pump()` record an ended flag. It is set on EOF or EIO and cleared whenever data arrives or the read returns EAGAIN. A `pollFd()` accessor gives -1 while the flag is set, and poll ignores negative descriptors. The loop still calls `pump()` on every pass, so a reopened slave is noticed within one poll timeout. EINTR still retries. Tests should check that a reopened slave's output still arrives. The dialogue tests' key sequences change with this too: each price list now needs its own key before ENTER, because a waiting key ends an ANSI display.